The view still refuses several services the design model needs. IsInView and the four router dialog calls (opening it, closing it, asking a question, showing a message) all throw a "not built yet" logic error. That means the interference check of one copper layer or of all layers cannot run, because it asks about each fault through that dialog. The view also has to tear down its router dialog and overlay cleanly when it is reset or destroyed, instead of just dropping them. These services should work like the rest of the view.

Today IsInView, RouterDialogOn, RouterDialogOff, RouterDialogResponse and RouterDialogMessage are stubs that call NotBuiltYet. The destructor counts on that. Its comment says the router dialog cannot exist, so there is nothing to release. Initialize simply nulls routerDialog_ and resets overlay_ directly. Once the dialog and the overlay are real, both of those shortcuts stop being correct. The dialog is a sub-commander that gets opened once and kept. The overlay is shown in a window store, and it must leave that window before it is freed.

The stubs come out here, and the real members go alongside the other view code, probably in other files. The header already describes their contract. IsInView tests whether the point's pixel lies in the frame. The response prompt is length-prefixed and goes in the caption. The answers are -500 yes, -501 no, -502 all and -503 quit. RouterDialogOff releases the dialog's proposal from the overlay.

For teardown I add a private DisposeOverlay. It takes the overlay away from overlayStore_ and then frees it. Both the destructor and Initialize call it rather than calling overlay_.reset(). Initialize calls RouterDialogOff instead of nulling the pointer, so a dialog left open from an earlier design gets closed properly. That depends on RouterDialogOff being harmless when no dialog is open, so I need to make sure of that. The destructor does not close the dialog itself, because it goes with the view's commanders. It only disposes the overlay. Order matters here: the overlay has to be detached from its store before the store or the overlay goes away.

In the tests, the "refuse loudly" cases for IsInView and the four router dialog calls are dropped, and only SetNewReference stays there. New tests should cover IsInView at frame edges and just outside them. They should also cover RouterDialogOff on a view with no dialog, and Initialize or destruction of a view with a live overlay, which must leave no store pointing at freed memory.